The Help label on the main window does nothing today. Hovering it does not highlight it. Clicking it opens no menu. The menu's entries for the help contents, the FAQ, technical support, the home page and About are all empty stubs.

The label should turn blue when the mouse is over it and go back to black when the mouse moves over the image. Clicking it should pop up the help menu where the click landed. Each entry should open its target. If something cannot be opened, such as a missing help file or no viewer, the entry should do nothing and show no error, leaving the window as it was.

Every handler tied to the Help label is an empty placeholder right now. That covers Label1MouseMove, Image1MouseMove, Label1MouseDown, Contents1Click, Tr1Click, TechnicalSupport1Click, HomePage1Click and About1Click. The file also pulls in drag, drop and close event headers that none of these handlers use. I'll replace them with the label, menu, help and links headers. The hover effect is just the label's WindowText palette colour: blue (0,0,255) on enter, black (0,0,0) when the image reports movement. The mouse-down handler pops PopupMenu2 at Label1->mapToGlobal(pos). I guard against a null menu.

The help path can throw. Loading the viewer raises EWavesmithError when no viewer is found or the one found isn't executable. Left alone, that exception would climb into TApplication::notify and come out as the "Error Report" box, and for the help entries I want no report at all. So I wrap the four help and link actions in a small helper that swallows std::exception. I don't rely on the global handler to filter, because only EAbort is silent there. Contents, support and home page go through Services().ShellOpen with HelpFilePath(), SupportPageUrl and HomePageUrl. The FAQ goes through CallHtmlHelp with the "::/Frequently Asked Questions.htm" topic and HH_DISPLAY_TOC. The viewer drops the topic and only opens the file, so on this platform the FAQ probably looks the same as Contents. About builds a TfrmAbout owned by a unique_ptr and runs it modally. It is not wrapped, so its failures still get reported.

Tests should check the label's colour after each mouse-move handler. With no viewer on the search path, Tr1Click should throw nothing and show no message box. A missing help file should also be silently ignored. I still need to check that the links header declares those URL constants, and that the Services ShellOpen signature takes both a path and a URL string.